The end-to-end test files are about to be compiled together in batches, but each one is written as if it were alone. Every file calls its inside-the-router half the "InSandbox" suite, defines a helper with that same name, and keeps its helpers directly under the product namespace. Once files share a build unit or a binary, these names can clash, and a host half asking for an inner case by name could start one from another file. Each end-to-end file, starting with the device policy store's, should carry names of its own, so that batching changes neither what runs nor what passes.

Today this file tests the device policy store's snapshots and restores by running itself twice. Inside the simulated router, the environment variable TL_POLICY_STORE_INNER is set and `e2e::InnerHalf` makes `InSandbox()` true, so the three `TEST(InSandbox, ...)` cases run. On the host they skip. The `PolicyStoreSandbox` fixture's `RunInside` clears the recorded calls, hands only the case name to `e2e::RunInnerCase`, and then collects the commands the restore ran. The host cases check those commands, for example "reload_config" and then "/etc/init.d/firewall restart".

The other end-to-end files follow the same pattern: the rate-limit, device-restriction and gateway-store files each have an `InSandbox()` and an `InSandbox` suite. Once several of these files are compiled together, two things go wrong. First, everything inside the anonymous namespace lives directly under the product namespace (`tl::devicepolicy` here). Two batched files that share an outer namespace would then probably redefine each other's helpers: `InSandbox()`, and here `Store()` and `Files()`. Second, every file's inner half is the gtest suite "InSandbox". A name-only request from the host, probably turned into a filter on that suite, cannot say which file's case is meant. Two files could also happen to use the same case name.

The fix has three parts. I wrap the file's contents in a namespace of its own, `device_policy_store_test`, inside `tl::devicepolicy` and around the anonymous namespace. A short comment says why: the end-to-end files compile in batches. I rename the inner suite to `PolicyStoreInSandbox` and the predicate to `IsPolicyStoreInner()`, so neither the suite nor the function reads as generic. Finally, `RunInside` passes the suite name explicitly as `e2e::RunInnerCase(*sb_, "PolicyStoreInSandbox", name)`. I could derive the suite from a file-level constant, or keep the old name-only signature and rely on unique case names. But an explicit suite argument makes each host half say exactly what it starts, and it keeps the shared helper free of any per-file knowledge. The header comment that names the inner half has to be updated to match.

That signature change reaches beyond this file. `e2e::RunInnerCase` has to accept the suite, and every caller has to move with it. The rate-limit, restriction and gateway-store files get the same treatment, each with its own namespace and suite prefix. I still need to check how the helper builds its filter from the two parts, so that "PolicyStoreInSandbox.AccessSnapshotRestored" selects exactly one test.

Some things must not change. The host cases still skip when the inner variable is set, and the inner cases still skip elsewhere. Only the names move, not the conditions. The environment variable keeps its value, so the sandbox setup that sets it needs no edit. The fixture name `PolicyStoreSandbox` already looks specific to this file, so I leave it alone. The closing braces must come in the right order: the anonymous namespace first, then `device_policy_store_test`, then `tl::devicepolicy`.

The existing host cases already pin down the behaviour I care about. Each one expects an exact `ElementsAre` sequence of recorded commands. If the suite name passed to `RunInnerCase` did not match the renamed `TEST`s, the inner program would run no test, or the wrong one, and the recorded calls would come back empty or different. The expectations would then fail instead of passing quietly. Running the batched binary with all the end-to-end files together, and checking that each host case still sees its own file's commands, is the check that matters most.